The exit tests cover a normal start ended by SIGTERM, but nothing covers smoke mode (started with --smoke) under the same signal. I want a test showing that a smoke run also quits with 0 when the desktop asks it to end. It should also show that the smoke run's temporary root exists while the program runs and is gone once it exits, and that smoke mode never creates the real data directory. The normal-start test should additionally check that the parent of the private state directory is owner-only and that the workspace directory is created.

Today the one signal test forks a child, sets the fixture's environment, sends stdin and stdout to /dev/null, and execs the desktop executable with no arguments through execl. The parent polls for up to 20 seconds until the "first-trune" state directory appears, asserts it exists and has owner_all permissions, and sends SIGTERM. It then polls waitpid for another 20 seconds and, if the child still has not exited, kills it with SIGKILL. Finally it asserts that the child exited normally with status 0. All of this is written inline in the test, with a fixed empty argument list and a fixed readiness check.

The new smoke case needs the same fork, exec, wait and terminate sequence, with two differences: it passes --smoke, and it waits for a different sign that the program has started. Copying the block would duplicate about forty lines of process handling. I plan to pull it into a free function that takes the extra arguments, the environment, and a std::function<bool()> start predicate, and returns an int. Taking arguments means building a char* vector for execv from the executable path plus the given args, so execl with a fixed list has to go. Taking the predicate as a callable keeps the helper ignorant of what each test treats as "started". That is why the file now needs <functional>.

A helper outside the test body cannot use ASSERT the way the test does now, so I encode each failure in the return value. It returns -2 when the child has to be SIGKILLed, -3 when the predicate never held before SIGTERM, -1 when the child was ended by a signal, and the exit status otherwise. Each test then compares the result with 0, and any failure shows a distinct number. I take the "was started" reading once, right before sending the kill, so a start that comes too late still reports as -3 rather than passing.

The normal-start test keeps its permission check on the state directory. It adds the same owner-only check on the state directory's parent, and checks that the workspaces/first-trune directory exists. Those checks run after the process has ended, which is fine because the directories are meant to persist. The smoke test's predicate scans root_/tmp for an entry whose name starts with "kestrune-desktop-smoke-" and which contains state/desktop-smoke. After exit, the test expects tmp to be empty and root_/data/Kestrune to be absent.

There are edge cases. The smoke predicate iterates tmp with directory_iterator, which throws if tmp does not exist. The fixture's env() probably points TMPDIR at root_/tmp and creates that directory, and I still need to check that. fs::is_empty(tmp) has the same dependency. The program must also honour TMPDIR for its smoke root, and must remove that root when it handles SIGTERM. Otherwise the new test fails, which is exactly the behaviour it is meant to pin down.

The tests should pin down that both modes exit with 0 on SIGTERM after a real start, that the normal mode's private directories are owner-only at both levels, and that smoke mode's temporary root exists during the run, is removed by its own quit path, and never touches the real data location.